The Windows front end does too much of its own work that every front end needs. It takes keys itself and decides focus moves, does its own deadline arithmetic for timers (including a short sleep when a timer wakes early), sorts its controls into tab order, and applies each property change through a separate call. Worse, it names controls for screen readers by reordering child windows so each one sits just under its caption label, which fights the rule that later controls show on top where they overlap. I want the window to stay thin: report clicks, typing, lost keyboard and timer wake-ups to the shared runtime, and show what it is told, with screen reader names still correct.

Today FormWindow takes a Keyboard in its constructor. PreTranslate feeds every key message for the window or its children to that keyboard and then asks pass_.FocusKey whether the key is used up. Button clicks and edits go through pass_.Dispatch with lambdas that call Press or assign Text. Timers are armed by absolute time point. WakeTimerAt keeps a wakeAt_ table and rounds the wait down so a wake never lands a system tick late. TimerWoke then sleeps out any remainder under kEarlyWake before it passes a timestamp on. Every front end repeats this logic in its own words; the web one does its own delay arithmetic. It should live in one place. The Screen interface now hands over a delay in milliseconds through WakeTimerIn, so the window only clamps it to USER_TIMER_MINIMUM and calls SetTimer. WM_TIMER goes straight to pass_.TimerWoke with the index. The wakeAt_ bookkeeping, TimerWoke and kEarlyWake all go.

Input goes to Runtime::Current(). BN_CLICKED becomes Click on the button, EN_CHANGE outside settingText_ becomes Type with the narrowed window text, and WA_INACTIVE becomes KeyboardLost. PreTranslate gives way to a plain Owns(hwnd) check in the header, so the message loop can ask whether a key belongs to this window and hand it to the runtime itself. The keyboard_ member and constructor parameter go. Whoever builds FormWindow and runs the message loop has to change with it. I still need to look at that caller.

The naming hack is the part I most want gone. Stack first raises controls in description order so later ones show, which is right. It then moves each captioned control to just under its label, because Windows names an unnamed control after the label before it in z-order. That second pass can undo the overlap order the first one set. I would rather name each control outright. After creating a non-picture-box child that has an AccessibleName, I set PROPID_ACC_NAME on its client object through IAccPropServices::SetHwndPropStr. That needs oleacc.h, with initguid.h ahead of it so the CLSID and IID are defined in this unit. Picture boxes keep their name as window text, as before. If CoCreateInstance fails, the control simply goes unnamed and nothing crashes. It also depends on COM being initialised on this thread, which I should confirm. With the captions pass gone, the children no longer need sorting by TabIndex. I create them in Controls() order, skipping contained controls and timers, and test Kind rather than dynamic_cast. The header comment on children_ still says tab order, and whatever relies on that order needs a look, probably focus handling in the pass.

Create no longer puts in captions or text. The first pass delivers them through Show, which merges the old SetText, SetColours, SetPlace, SetVisible and SetEnabled calls into one ControlLook with optional parts. Each part is applied only if present. A label still raises EVENT_OBJECT_NAMECHANGE when its text changes, so a screen reader hears the score. The old guard that skipped setting text identical to what the box already shows is dropped. I need to check that the pass does not echo a typed value back into the box and move the caret.

The Qt and web front ends change alongside. Qt routes textEdited and clicked through Runtime::Current(), and the web screen implements Show and takes an integer delay.

Tests should pin down several things. A captioned text box is read by its own AccessibleName whatever its stacking. Overlapping controls show the later one on top. A ControlLook carrying only some parts leaves the others untouched. A label's text change fires the name-change event. Click and Type reach the runtime once per user action and never for text the pass itself sets. A timer armed with a short delay still wakes, clamped to the minimum.